When battle-sim is stopped partway, it should clean up after itself and say so. Today an interrupted run may leave temporary folders in TMPDIR, or a partly written trace where one was asked for. This applies to a plain run writing a trace, a soak with several jobs, and a round robin, whether stopped by INT or TERM. The same goes for a trace that cannot be finished because the file size limit is reached.

In every one of these cases the run should end with status 1 and one stderr line that says what stopped it. For a signal, the line should say how far the run got. For a full disk, the line should name the trace and the reason. Nothing should be left behind.

This matters because scripts and CI depend on a stopped run being recognisable and leaving no debris that later runs or users could mistake for real output.

The existing round-robin program tests cover the report format, identical bytes for any --jobs, replay of a match, and bad options. They never stop a run partway. The program probably creates working folders under TMPDIR, for itself and for each child run, and writes the trace directly to its target. A signal or a failed write can then leave both behind. I want a test that puts the program into exactly those states, so the cleanup and the status-1-plus-a-line behaviour are pinned from the outside.

I'll run each case through /bin/sh -c, passing BATTLE_SIM as $0. That lets the script start the program in the background with TMPDIR pointed at a private folder t. The script polls with ls t | wc -l until the expected number of folders exist, then sends the signal and returns the program's status through wait $!. The thresholds are 1 for the plain run, 2 for the soak and 4 for the round robin, so the signal only arrives once the run and its child runs have their folders.

A background job in sh starts with SIGINT ignored, so I wrap the program in env --default-signal=INT; otherwise the INT case would test nothing. The frame count 99999999 keeps the plain run and the soak busy until the signal arrives, which is why the soak's line can be exact: "INT after 0 runs". The round robin finishes an unpredictable number of matches first, so I only match "TERM after". The plain run's line is likewise checked only as far as "TERM after frame".

For the full-disk case, prlimit --fsize=1000 limits file size with a 3000-frame run. Without trap "" XFSZ the process would be killed by SIGXFSZ instead of seeing the write fail. The expected line is "out/t: File too large".

Every case asserts exit code 1, the message on stderr, and that both t and out are empty afterwards. This needs <filesystem>, and the header comment should now mention stopped runs.